Typing numbers into the virtual array fields (column and row counts, spacings) behaves badly today. A count is forced into range under the cursor: "0" turns into "1" at once, so the operator cannot empty the field and retype it. Text that is not a number is read as 0, and a huge count is quietly cut to the record's largest value. A spacing can also push copies far outside the world, and it still gets applied. What is wanted is that only values in range that stay inside the world are ever applied. Pressing Enter on a bad value should refuse it with a message naming the field. Each edit should be a single undo step, and the fill dialog should follow the same rules.

Right now each count edit goes to OnCountEdited, which pulls the typed count into its range straight away. The tests show the effect. Typing "0" leaves "1" in the field, "99999999999" becomes 0xFFFF rows in the record, and "-3" or "abc" end up as a count of 1. The gap edits call ReadControls and then VirtualArray on every key. A text like "nan" is read as a gap of 0, so the drawing moves to that value. Nothing checks whether the last copy still lies inside the world. Since the text is rewritten under the cursor, the operator cannot clear a field on the way to a new value, and a half-typed number can change the record.

The root problem is that the page treats every keystroke as final. I want a different rule. While typing, a key applies the fields only when all of them hold values their ranges accept and the copies stay within the world bound. The end of the edit, Enter or focus leaving, then either keeps the result or refuses it. Refusing shows a prompt that names the field and the text. For a spacing it also names the limit in km. It then puts the field, the page members (m_nVirtCols, m_dVirtGapX and so on) and the drawing back to how they were before the first key.

So I need state for the whole edit. This is the page and selection box as they were, the texts, and a pending undo step. Every key first takes back what the earlier keys applied. That way the drawing shows either the page from before the edit or the current typed values, never a stale value that the end of the edit then refuses. The whole edit is recorded as one undo step, and a refused edit leaves m_nChangeCount unchanged.

I considered two alternatives. Clamping keeps the current bug of rewriting text under the cursor. A line-edit validator would block intermediate states such as "-" in a count. Applying only on Enter would remove the live preview that VirtualFill and typing depend on. Snapshot, apply, and revert per key keeps the preview and keeps the drawing honest.

Edge cases matter here. An emptied count must stay empty and apply nothing. The test does End and Backspace over "1", then types "3" and gets three copies 300 units wide. Values met on the way, like "999999" while typing "99999999" into a 13-column spacing, should apply at that point (dDx 10000090). Longer values past the 1e9 world bound must not apply. The fill dialog needs the same checks: an empty spacing applies nothing, and an area that produces copies beyond the world restores the page to one column. Cancelling leaves the change count and object count as they were, with no prompt. The message text also has to be checked by content ("Count" with the quoted "-1", and "Spacing" with "100 km").

The same policy reaches other code. The output page's head spacing should leave an out-of-range "-5" as typed and keep the old pitch, and the layer parameter dialog's greyed fields probably need matching handling through the number edit marking. In this test file I rewrite the existing typed-values test to the new rules and add key-by-key tests using QTest for the count, the world-bound spacing with its undo check, and the fill dialog.